The report's stop-delay figures (average stop delay and control-to-stop ratio) don't always match what the main window's summary shows for the same study. A run that has a delay section set but an ideal speed of 0 has no real delay, yet the report still counts it in its averages. The report should use exactly the same runs and averages as the main window, so the two views agree.

ComputeShownFigures has its own averaging loop. It clamps numRuns to one less than the size of runs, walks indices 1 through n, and skips only runs that fail IsAnalysed, meaning a run whose ContDelayStart or ContDelayEnd is 0. It then sums ControlDelay and StopDelay, divides by the count, and rounds half-even. The main window's summary evidently also leaves out a run whose ideal speed is 0, because such a run has no delay. The two copies of the rule have drifted apart. I could add an IdealSpeed check to this loop, but that keeps a second copy that can drift again. Instead I'll call ControlDelay::StudyDelayFigures(runs, max(0, numRuns)) and read its n, avgStopDelay and avgControlDelay. That function probably handles the index clamping and the rounding itself, and I still need to confirm it does both the way the old loop did.

The early return when nothing counts stays in place. So does the guard that skips the ratio when the average stop delay is 0. The existing test needs its analysed runs to get a nonzero IdealSpeed and a grade, or they would now drop out. The test should also add a run that has a delay section set, an ideal speed of 0 and large delays. That pins down that this run doesn't change the expected average or ratio.